During a scan, every file's full source text stays in memory while the symbol sequence and detection run, even though nothing reads it later unless source display is on. On large trees this raises peak memory. When sources are not shown, they should be dropped early, and the reported line counts must stay correct.

Today build_corpus takes the prepared files and keeps each file's source string inside the Corpus. Source display reads those strings again. The other reader is the metrics step, which counts physical lines from them through calculate_metrics. So I can't just empty the sources: the count has to be taken first and carried forward. I'll give build_corpus a source-handling choice. It adds up count_source_lines for every file into a corpus-level source_lines, and in release mode it swaps each string with an empty one before the tokens and locations vectors are reserved, so the sources and the sequence never sit in memory together. On glibc, freed small blocks tend to stay resident in the worker arenas, so I'll call malloc_trim after the release. detect picks keep or release from plan.show_source. The count then travels through ReportOptions to calculate_metrics, so the report doesn't recount empty strings.

The test runs both modes. It includes a file with a blank line in the middle and a file with no trailing newline, and expects a total of 4 lines. It also checks that the token sequence is identical in both modes and that the sources are kept or emptied as requested.